Emitter effects 2 and 22 place each child at a random offset, but which of the two random draws goes to x and which to y depends on the compiler, so the same seed can scatter children differently between builds. X should always be drawn first. Effect 26 should also slide in until it has passed 256, not stop on reaching it, so it lives one update longer. Finally, an event-only effect left over after its event must keep its age while play mode runs and finish its remaining life in the next event. Tests should pin all three down.

Play2 and Play22 build the child effect with both random calls written inside the constructor's argument list: e.x plus a scaled R(-6, 6) and e.y plus a scaled R(-8, 8) for kind 2, and the same with R(-4, 4) and R(-3, 3) for kind 22. C++ does not fix the order in which function arguments are evaluated, so one compiler may draw y before x. With a seeded generator that gives different layouts on different builds, and replays or comparisons break. I will pull each draw into its own named local, dx first and then dy, so the order is set by statements and not by argument evaluation. A short comment in Play2 says why, so no one folds the calls back into the argument list later.

To test this I force the random results in draw order and check where the child lands. For kind 2 the first child appears on update 6, when frameCounter % 6 is 0. For kind 22 it appears when t first goes past 5, also on update 6. Forcing 0 and then 16 for kind 2 should put the child at 256 - 24, 192 + 32. Forcing 0 and then 6 for kind 22 should put it at 256 - 40, 192 + 30. The two forced values differ, and the ranges differ, so a swapped order gives a different position and the test fails. The test also checks that the spawned child has the expected kind (1 and 23) and that the live list holds exactly one object before the spawning update and two after it. At the end I clear the forced results so later tests are not affected.

Play26 currently moves x by 4 each update and leaves phase 0 once e.x >= 256. Starting from 0, that happens on the 64th update. The wanted behaviour is to stop only past 256. With e.x > 256 the move-in takes 65 updates, then x is clamped back to 256 as before. The 300-frame cap stays as it is. So kind 26's expected lifetime in kCases goes from 539 to 540, and I will correct the comment to read 65 in, 400 held, 75 out. This is the one existing row whose number changes.

For the event effect, the comment on frameCounter in the header says it counts updates run in play or event mode. What is wanted is that it counts only the updates in which its kind's behaviour actually ran. I will reword the comment to say that. Whether the update path already skips kind 140's behaviour, and its counter, in play mode still needs a look. The new test checks it either way. It runs 30 event updates, then 100 play updates, and expects frameCounter to still be 30. It then switches back to event mode and expects lifeState to reach 2 on the 30th further update. That end point is inferred from this test's expectations rather than read from the effect's code.

The other test files in this batch touch the camera shake, dialogue highlighting and the animation list flag. They are separate from this work, and I will not change them here.